When a calculation cannot produce a result (an input outside its domain, or a figure beyond the number range), the form ends up in the same state as when the inputs were edited after computing. Export then says "输入已修改，请重新计算后导出！", which is wrong: nothing was edited. This case needs its own state and its own export message, "计算未得出结果，请检查输入后重新计算！", on every form.

Separately, in the smooth-blasting table, each bench's charge subtotal must equal the sum of that bench's row charges as displayed. Users check these totals by hand, so rounding must never make them disagree.

Today a compute that yields a non-finite result shows dashes in the affected cells, raises no message, and leaves the form's results state at Stale. Stale is also the state after the user edits an input that was already calculated. Because the two cases share one state, export cannot tell them apart and always tells the user the input was modified. That advice is misleading when the calculation simply failed. In this file the NotFiniteResults case is where this shows: it expects no messages and Stale.

I want a separate value in Runtime::Results for a compute that ran but was refused. Export can then answer it with "计算未得出结果，请检查输入后重新计算！". Reusing Stale with a flag beside it would be the smaller edit, but every caller of results_state would have to read both, and the export check would stay ambiguous. With its own value, each test states exactly which case it is in. NotFiniteResults here moves to the new value. The refusal tests, domain-edge tests, out-of-range tests and the report tests on the other forms do too, and their export-message expectations change with them. The case where a box is typed back to its calculated value should still become current again, and those tests should keep checking that.

The second concern is the bench subtotals. Each row's charge and each total is displayed rounded. If the total is rounded from the raw sum instead of summed from the rounded rows, the two can differ in the last digit. I still need to look at how the totals are formed now, but the test should make the displayed relation hold regardless.

The new test goes over four sections: full face (with 直墙拱形隧道), circular, two benches and three benches. For each it tries advances 3.0, 2.7 and 1.9 and specific charges 0.7 and 0.83. The circular section reads its advance and charge from the 编辑框4_ boxes, the others from 编辑框1_. Each bench has its own block of rows: the first has 掏槽眼, 辅助眼, 周边眼 and 底板眼, the second drops 掏槽眼, and the third has only 辅助眼 and 底板眼. The circular section has no bottom row, so a "-" row counts as contributing nothing. A dashed total is a failure, which an ASSERT catches before the total is parsed. The sum is compared with a 1e-9 tolerance, since the shown figures are decimal strings parsed to double.

Before arranging each section and before writing each advance and charge, the test returns to page 0 of 选择夹1 so that the boxes it writes are the ones in view. A SCOPED_TRACE names the section, advance and charge, so that a mismatch identifies itself. I also extend the file's header comment to mention the subtotals.